The two throughput benchmarks, the engine one and the orvant-flash one, each carry their own copy of the same setup and helpers. Each makes stdout line-buffered, reads the word count from the command line (default 32768), writes the sample files, runs the plain lock-step loop against an echoing targetsim, and prints one figure per line. The copies have already drifted: their label column widths differ. I want this common part defined once and used by both benchmarks, so their output lines up and a fix to one benchmark cannot miss the other. Exit codes and measured figures should stay as they are.

In this benchmark, `main` sets stdout to line buffering and takes the word count from `argv[1]`, defaulting to 32768. It writes the samples into a `QTemporaryDir` with `TargetSimProcess::WriteSamples`. If that fails it prints "cannot write the sample files" and returns 1. `LoopRun` starts targetsim with `--echo-only --timeout 120`, adds `--baud-time` when a bool says so, and calls `PlainLockStepLoop`. `Report` prints with a `%-44s` label. The orvant-flash benchmark has almost the same code, except that its `LoopRun` takes a `QStringList` of options and its `Report` pads to 52. Both benchmarks already call `PlainLockStepLoop` from plainloop, so that unit is the obvious shared home.

I'll move three things into plainloop. The first is a plain-loop runner that takes a `QStringList` of extra targetsim options; it takes a list rather than a bool because the flash benchmark passes lists. The second is a startup helper that covers the buffering, the word count and the sample files, and returns false after printing the message. The third is `Report`, which will take a `QString` so callers can drop `qPrintable`. Here the engine benchmark builds `{"--baud-time"}` or an empty list from `wire`. Its `main` returns 1 when the startup helper fails, as it does now.

One width has to win, and I'll keep 52 because the flash labels are the longer ones. This benchmark's lines will pad wider than before, which is cosmetic. Stdout will now be set to line buffering after `QCoreApplication` is built rather than before. Nothing prints in between, so that should not matter. The plainloop header will now pull in `QString` and `QStringList`. The build rules for that unit probably need a look to make sure it links Qt for both benchmarks. These benchmarks have no unit tests. The check is that both still build and run, that the figures keep the same format, and that a failed sample write still exits with 1.